The background music only gets a synthesizer from the first open(). If the sound server is missing at startup, or goes away or hangs later, the music stays silent for the rest of the session, even after a working server comes back. Music should come back on its own at the next track. Closing the game must not hang on a server that stopped answering. Rendering should also be cheaper, as suits background music.

Right now the first open() starts a worker thread that sets up the settings, synth and audio driver. Later opens reuse whatever Engine came back, or go on with none. An engine that came back null never gets set up again. An engine whose driver lost its server looks fine but is never heard. I want to tell a dead driver from a working one without asking the server. The cheapest sign is whether the driver still calls back for samples. So I'll install my own render callback that stamps a steady-clock time on each call and then hands off to fluid_synth_process. The engine counts as alive while that stamp is less than StallLimitMs old. I seed the stamp in the constructor so a fresh engine isn't judged dead before its first period. Each open() then starts loading again when there is no engine or the current one isn't alive. The old engine has to be retired first.

Teardown is the risky part. Deleting a driver stuck on a hung server can block, so the destructor waits at most TeardownLimitMs and then leaves the rest to the exiting process. That needs a condition variable. While I'm in the settings, I'll fix the sample rate, polyphony and period size, and turn reverb and chorus off. Tests should check that a stalled engine is replaced on the next open and that destruction returns within the limit.